Callers can currently read a whole file or write one. They have no way to read just the leading bytes of a large file, and no cheap way to tell whether a file changed since it was last read. Both are wanted so that callers can sniff headers and skip redundant rereads.

ReadWholeFile already sits on top of ReadRegularFile, passing false as the last argument. That flag probably means "truncate at maxBytes instead of failing," which is exactly the prefix read I need. So a thin ReadFileStart wrapper that passes true is enough, and it reuses the same regular-file checks instead of duplicating an open/read loop. I still need to confirm that the flag really means truncation and not something else.

For change detection I want a stat-based snapshot rather than hashing contents. Device and inode catch a file that was replaced. Size and the nanosecond mtime from st_mtim catch edits made in place. I follow the existing pattern of checking IsPassableName and calling ToOsName, and I return nullopt when the name is rejected or stat fails. The SFileVersion struct needs to be declared in the header, with field order matching the initializer and an equality operator. Because st_mtim is POSIX-specific, any other platform backend also needs an implementation.

Tests should cover three things. A prefix read of a file longer than maxBytes should return exactly maxBytes. Rewriting a file should give a different version. A missing path should yield nullopt.